Merging the device counts into the master list gets very slow once the device keys come in a different order than the master list, or when some keys are missing. Every key that lies behind the current place, and every missing key, makes the merge copy all the output written so far to "__temp.txt" and scan the list again from the top. On a large master list this is effectively quadratic. The merge should read the master list a fixed number of times whatever the key order. The merge output, the side file and the final "__temp.txt" must stay byte for byte what they are today.

Today PassMerge reads the master list byte by byte and, for each device key, copies lines to the merge output until a line's field before the first separator equals the key. Reaching the end of input counts one in eofCount_. It closes the output, moves it over "__temp.txt", reopens that as the input and creates a fresh output. A second end of input without a match writes MissingKeyLine to the side file, rewinds again and moves on to the next key. A matched line gets its quantity replaced through NewQuantityText, and bad quantities go to the side file as BadQuantityLine.

The cost sits in Rewind. Each one rewrites the whole output and reads it again, so a list with many out-of-order or missing keys pays roughly one full copy per such key. The result only depends on which lines get matched, in which order, and what each one looked like at each take-over. All of that can be worked out without touching the file again.

So I split the work. First I read the master list once through a line splitter, handling CR, LF and CRLF ends and a last line with no ending. I index only the lines whose key before the first separator is a device key, keeping the offset of the text after the separator and that text itself. A KeyPlan then plays the key loop on the index. For each key it looks up the first occurrence at or after the current line number. If there is none, that is a take-over, and it searches again from line zero. It records the new tail, the tail as the last take-over left it, and the number of take-overs. It writes the side-file lines in the same order the loop produces them. Then I read the master list a second time in chunks, copying bytes straight through and substituting the tails of changed lines. If there was any take-over, the still-empty output is renamed to "__temp.txt" as before, and both files are written side by side, the rewind copy getting the text from before the last take-over. I considered keeping the pass loop and only buffering the output in memory. That still rescans the list per out-of-order key, so it only shrinks the constant.

There are edge cases to watch. Lines without a separator are copied as they are and never match. Duplicate device keys must share one list of occurrences, which is why keys are mapped to ids. A changed last line that ends right after its separator has a tail beginning at the end of the file, so the chunk loop never reaches it and it has to be written after the loop. A lone CR as the last byte still ends a line. Whether a line's rewind text is its old tail or its current one depends on whether it changed before or after the last take-over. RewindText has to get that right, and I should check it carefully.

Other parts need changes too. InputFile needs Restart, NextChunk and ReadInto, and OutputFile needs IsOpen. Failing to create "__temp.txt" now reports FileCreateFailed instead of the old read failure. Failures on the new rewind file also have to close it, both in Abort and at the end of the run.

Tests should compare the new merge byte for byte with the forward search on the output, the side file and "__temp.txt". They should cover keys in order (no "__temp.txt" created), keys out of order, missing keys, repeated keys on both sides, mixed line endings, a file without a final newline, and a matched last line that ends at its separator. They should also use inputs large enough to span several chunks and splitter buffer refills.